The user-IP mapping table keeps every mapping's address and user name as two separate heap-backed strings. With many mappings this costs far more memory than the data needs, and it fragments the heap. The mapping items are moving to a compact store for address and name. The Active Directory probing code, which reads a mapping's address and name, compares names and renames a mapping when a probe finds a different user, has to keep working against that store. A rename can now fail when memory is short, and that failure must be reported instead of ignored.

Today the AD probing code reaches straight into CUserIpItem's string members. In KaADUpdateMapping it compares item->m_name with the probed userName. It copies m_name into a local before calling AddDelEntry, and it assigns userName to m_name on a rename. KaADPeriodicalProbing copies m_address into the probe info and logs it. All of this relies on m_address and m_name being std::string, and that is no longer true. The item now keeps its texts in an inline buffer, or in one heap block when they do not fit. The address may be stored packed, so it has to be unpacked to read it.

The new accessors set the shape of the edits. Address() returns a std::string by value, so info->m_address takes it directly and the log calls can use .c_str() on the temporary. Name() returns a const char* that points into the item's own storage. The logs therefore pass it without .c_str(). The comparison becomes userName != item->Name(), which uses std::string against a C string. I keep the existing copy of the name into a local std::string before AddDelEntry. AddDelEntry may delete or rewrite the item, and that would leave a raw pointer into its texts dangling. With Name() returning storage inside the item, that copy is no longer just habit. It is required.

The rename is the only real behavioural change. Assigning to a std::string had no failure path the code checked. SetName can now fail when it cannot get a heap block. On failure I set ERROR_NOT_ENOUGH_MEMORY, call KaCheckFailed as other allocation failures do, and return 0. The mapping keeps its old name and the change is not announced. A half-updated name that still gets announced would be worse, and so would announcing a name the item does not hold. By that point m_timestamp and the PROBED flag are already updated. That is acceptable, because the next probe will try the rename again.

Other call sites across the project that touch m_address and m_name need the same treatment: the change table, the eDirectory code, and probably others I still need to grep for. Any code that holds Name() across a call that can free or rewrite the item must copy the name first.

Tests should cover these cases. A probe that returns a different user renames the mapping and announces it. A probe that returns an ignored user deletes the mapping under the old name. An empty result on a PROBED mapping deletes it, and one on an unprobed mapping leaves it alone. Periodic probing queues and logs the same address text the mapping was created with, for IPv4, IPv6 and non-numeric addresses, so that packing round-trips. A failure injected in SetName should leave the old name in place and add no change-table entry.